Each move currently creates its own batching ring for settling its files, while the move sequence already holds a ring for its folder flushes. Every move then pays the ring's setup again, even when nothing in it uses the ring. The settlings should share the one ring the sequence owns, so its setup is paid at most once per sequence and only when some operation actually goes to the kernel.

Today TransferState has its own posix::Ring, built from ringUseAsked() whenever a transfer state is made. placeAll takes it from state.ring to queue the looks, opens, closes and renames a chunk at a time. MoveSequenceState holds a second Ring for the waiting batches' folder flushes. So each move has a ring of its own besides its sequence's. Ring::submit starts the kernel ring on any non-empty submission, even one made only of operations it hands to plain calls. I will drop the ring member from TransferState and the ring.h include that goes with it. placeAll will take a Ring& argument, and settleBatch will pass sequence.ring. The comment on MoveSequenceState's ring needs to say it now covers the settlings too, and that APPLY_UPDATE_PLAIN_IO is read when the sequence starts.

I am keeping a single owner, the sequence, rather than the transfer state. A sequence outlives its moves and already carries a ring. A move without a caller's sequence gets ownSequence, so it still has one. I will also make submit call start() only once some queued operation is one onKernel accepts, and never under Use::Plain. Tests should check three things: a sequence of several moves starts the ring at most once, a batch of only looks or renames never starts it, and the plain-IO setting still gives plain calls.